The data table for the writesEveryCellWithTabsAndCrLf test carries a "logger list" row that adds no distinct coverage: it has the same shape as the neighbouring rows. Remove it so each remaining case checks something different and the suite stays easy to maintain.

Today the test feeds several header/row combinations through the grid writer and compares the bytes it produces. Each header cell and each data row ends with a tab, and each line ends with CRLF. The "logger list" row uses a five-column header, one tab-joined data row, and placeholder values such as "----" and "0.000". The expected output follows the same pattern as the row before it, which already covers values like "OL" and "-OL", padded header names and multiple data rows. So it exercises no new path in the writer. I am deleting it instead of rewording it, because any variant I could make would still be one more header-plus-rows case. If logger-specific output needs its own checks, those probably belong in a test dedicated to that feature, which I still need to look for.

The other rows stay as they are, including "header row only" with an empty row list, which pins down that only the header line and its trailing tab and CRLF are written. Nothing else in this file should need to change. After the removal I rerun the data-driven test to confirm the remaining rows still pass.